When a server call returns a reply of several megabytes, the wait indicator shows only "Consultando, aguarde..." (or the text for writing or processing) with no hint of how far along the reply is. The user cannot tell a slow transfer from a hang. The indicator should show the share received and the reply's total size, for example "37% de 12,5 MB".

Today the indicator's widget sets its text and size once, in Start, from the kind. Nothing updates it while the connection's local event loop waits on the socket. The frame reader knows the length its frame announced and how much has arrived, so the connection can report progress. The indicator should not be a dependency of the network layer, though. I'll let the connection accept a plain callback through TNetConnection::SetReceiveProgress, and bind it to a new Showavi::ShowProgress on the first activation. ShowProgress does nothing when no indicator exists or the total is not positive. Otherwise it appends the percentage and the size in MB, with one decimal and a comma as separator, to the kind's text.

The resizing and centering move out of Start into a SetText that Start and ShowProgress share. A longer text then widens the box, and update() repaints it, because the wait lets paint events through. I'll add Text() so tests can read what is shown. The test should check the exact strings, including 100%, that the box grows wider, and that after DeactiveShowAvi a progress call shows nothing.